Every APNG control decodes its whole sprite sheet into premultiplied pixels as soon as LoadAnimation runs. This happens even if the control is never painted, and each control that loads the same sheet decodes it again. Loading should stay cheap, and identical sheets should be decoded only once.

Right now LoadAnimation calls loadFromData on the resource bytes, converts the result to ARGB32_Premultiplied, stores it in sheet_, and derives the frame size from the image's dimensions. All it really needs at load time is a check that the bytes are a picture, plus the sheet's size. I want to read just the header with QImageReader over a QBuffer, and keep the encoded bytes in a mutable pending_. The real decode then happens the first time sheet() is asked for, which paintEvent does. That decode goes through a shared cache keyed by a hash of the bytes, so controls with the same sheet share one set of pixels. Some formats give no size in the header. For those I decode at load time.

Making sheet_ and pending_ mutable keeps the test accessor const. The side effect is that calling it now decodes, so I add sheetDecoded() to let tests check the lazy state. loadCopy has to copy pending_ as well as sheet_. An empty size must still return 0 with no state changed. Tests should check that sheetDecoded() is false after a load and true after a paint, that the frame size is correct before decoding, and that two controls loading the same bytes decode only once.